ShortDateText and LongTimeText hand back strftime's bytes unchanged. In a locale that is not UTF-8, for example Korean in EUC-KR, the date and time formats hold native bytes. Those bytes then reach text that the rest of the program expects to be UTF-8, and the result is invalid strings. Both functions should always return valid UTF-8, still in the locale's own format. The header comment should state this guarantee, and a test should cover a non-UTF-8 locale.

Today FormatWith fills a 256-byte buffer with std::strftime using the given format and returns those n bytes as a std::string. ShortDateText and LongTimeText use it with %x and %X under whatever LC_TIME the program set at start. When that locale's charset is not UTF-8, the month names, separators or AM/PM markers come out in the locale's own encoding. The rest of the program treats every string as UTF-8, so these texts are malformed wherever they are stored or shown.

The simplest fix is to pass the buffer through DecodeStoredText from text.h. That function probably already turns non-UTF-8 input into UTF-8, and the header says this path reads such bytes as Windows-1252. That is not a faithful transcoding of EUC-KR, but it always gives valid UTF-8. It also avoids iconv and any lookup of the locale's codeset. Presumably DecodeStoredText leaves input that is already valid UTF-8 untouched, so UTF-8 and C locales keep today's output. That is worth confirming. I also need to update the header comment to promise UTF-8 and describe the Windows-1252 reading.

The test needs a locale whose strings are truly not UTF-8 and contain bytes at or above 0x80. Korean EUC-KR fits, since both its date and time formats contain Hangul. I build it with localedef into a scratch directory and point LOCPATH at it, skipping if the build or the setlocale call fails. Then I restore LC_TIME to "C" and restore LOCPATH, or unset it if it was unset before. The test asserts that both outputs are valid UTF-8 and that they still contain "2026" and "09". It also asserts that the time differs from "09:05:07", which proves the locale format was actually used and not the C one.